Screen size, sprite slot numbers, sound ids, the blit anchor and block kinds are each redefined privately in several game source files. The stage-flow file, for example, carries its own 800×600 screen, intro/background/glyph slots, gold-block and empty-cell values, start sound and a bare anchor literal of 4. These copies can drift apart without any warning, and the bare numbers don't say what they mean. Every file should draw these values from one shared definition and name them. Nothing visible should change: the same images, sounds and stage-clear rules as today.

Right now this file opens with its own anonymous-namespace block. It fixes kScreenWidth and kScreenHeight at 800 and 600, kIntroSlot at 88, kBackgroundSlot at 25, kGlyphSlot at 36, kGoldBlock at 22, kEmpty at -1 and kStartSound at 4. It also has kItemKeyDelay, and every Blit call passes a bare 4 as its last argument. Between them, the ball, paddle and rocket files keep their own copies of the screen width, the field geometry, the block kinds and the sound numbers. The ball file even has a BlockKind enum and a SprayOf switch, and the rocket file has a kSprayOfBlock table covering the same ground. Nothing checks that these copies agree.

The fix is to keep one definition of each value and have every file read it from there. In this file that means dropping the local block entirely, except for the values that are truly private: kBannerStep, kFrameInterval, kStartLives and the two colours. The shared names take over. Tick blits kSlotIntro and DrawScene blits kSlotBackground. DrawCentred measures kSlotLetter. The banner plays kSoundStart. IsStageCleared compares each cell against kEmptyCell and BlockGold. Every literal 4 anchor becomes kAnchorTopLeft. I am not doing a smaller cleanup that only renames constants inside each file, because that would leave the duplication in place, and the duplication is the real problem.

The values have to match exactly, or the game changes in ways that are easy to miss. The shared kSlotIntro must still be slot 88 and kSlotBackground slot 25. kSlotLetter must still be 36, kSoundStart must still be 4, and kAnchorTopLeft must still mean 4 to Blit. For the stage-clear test, kEmptyCell must be -1 and BlockGold 22. IsStageCleared counts every cell that is neither empty nor gold, so a wrong value there would mean stages never clear, or clear too early. Sprite is an int8_t, so comparing it against an enumerator has to promote cleanly. I'll check how BlockGold is declared.

kItemKeyDelay no longer has a local definition here. It is probably unused in this file, or it now comes from the shared set; I still need to look for any remaining use. The same care applies elsewhere. The ball file's lost-life sound becomes kSoundGiggle, and it has to be the same sound number 6. The paddle file's kAnimationFrames becomes kPaddleFrames - 1, and kPaddleRightLimit becomes kScreenWidth - 3, so the shared values must give back 9 and 797. The spray lookup in the ball and rocket files has to keep the same block-to-particle mapping once it moves to the shared definition.

Other code may still depend on names that are going away, such as kEmpty, IsBlock, InGrid or the old slot constants. Each file has to include the shared header, and I'll search the whole project for leftovers. It matters that these are now one definition in a header and not a per-file copy. If a constant is defined the wrong way, for example without constexpr or inline linkage, including it from several files can cause duplicate-symbol errors.

A test should check the shared values against the old literals: 800×600, slots 88, 25 and 36, gold 22, empty -1, anchor 4, and sounds 4, 6 and 7. It should also check that IsStageCleared returns 1 for a field holding only empty and gold cells, and 0 when any other block remains.